The source files no longer match the project's formatting rules. One loop header in the shell window tests runs past the column limit, and the main window source has include ordering and line wrapping that differ from the formatter's output. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn.

In ShellWindowTest, EffectSwitchesSendTheirPropertiesAndCheckTheTrayMenu loops over pairs of switch command and name, kApplySkinsSwitch with "ApplySkins" and kTransmitSwitch with "TransmitImage". The whole range-for header sits on one line that is too long for the configured column limit. The fix is to break it after the colon and put the brace-initialised list of pairs on a continuation line. That is what the formatter would emit on its own. Splitting the pairs into a named array would work too, but it changes the shape of the test and goes beyond formatting.

The main window source needs the same treatment. Its standard headers move below the Qt ones. The kButtons and kSwitches tables get one entry per line, and short statements are joined back where they fit. No behaviour changes anywhere: the loop still covers the same two switches and makes the same assertions. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run is clean.